Two places write the RIFF/WAVE header: the sample-file writer (PCM and float) and the capture file writer (PCM only). Each lays out "RIFF", "WAVE", the "fmt " chunk and the "data" head by hand, with its own offsets and sizes. The copies can drift apart, and a fix in one will not reach the other. I want a single shared way to produce the header. Both writers must keep emitting exactly the bytes they emit today.

Right now WriteWaveHeader pushes every field through a ByteWriter itself. For float it writes an 18-byte "fmt " chunk, an empty extension and a "fact" chunk holding the clamped frame count. For PCM it writes a 16-byte chunk. The RIFF size is dataSize plus headerSize minus 8. WavCaptureFile builds a fixed 44-byte array with PutLe at hand-picked offsets and writes 36 + dataBytes_ as the RIFF size. Both describe the same layout. The header reader already lives in the shared wave-header code, so the writer belongs there too. I'll add a writer that takes the "fmt " fields plus data bytes and frames, and picks the 44-byte PCM form or the 58-byte non-PCM form from the tag. I'll use a small fields struct rather than a bool for float, because the capture path passes the device's formatTag straight through.

WriteWaveHeader keeps computing headerSize so it can clamp dataSize, so that clamp has to agree with the shared writer's choice of size. It does as long as isFloat maps to the float tag and everything else to PCM. The capture writer now returns a ByteWriter and writes its size, no longer a fixed 44. Its device formats are probably all PCM, but a non-PCM tag would now get the 58-byte form, which is worth a look. The header declares ByteWriter only by forward declaration, and the capture file needs to include byte_io. Tests should check byte-for-byte headers for PCM and float, the RIFF and data sizes, and that a negative frame count becomes zero in "fact".